In the exact step, the stage pass moves every free knob itself on all SIMD paths. For that, the positions pass first copies each knob's velocities and word into scratch arrays. On sixteen-lane (AVX-512) builds this fusion pays off. On the narrower paths, a separate update pass that reads the knobs directly runs faster, and the fused form wastes time.

I want the narrower paths to use the separate update pass, and AVX-512 to keep the fused stage pass. Every path must still produce the same knob velocities and positions as before.

Today drapoPositionLanes stores x, y, z into job.px/py/pz and also copies f[3..5] and f[6] into job.vx/vy/vz and job.word for every group. drapoStageLanes computes the spring increments into k1 … k4, then calls drapoMoveKnobs for the group. The increments come from the copied positions, so moving a knob early does not disturb the increments of later groups. drapoUpdateLanes exists too: it loads k1 and calls drapoMoveKnobs, the same routine as the stage pass, which works from the copies. The fusion saves a whole pass over the knobs. On narrower lanes, though, the extra velocity and word stores in the positions pass and the move logic inside the stage loop cost more than walking the knobs once more in a plain update pass.

I'll make the choice at compile time with a small trait, drapoStagesMove<L>, true when ktLaneWidth<L>::value is at least 16. A runtime flag inside the lane loops would leave the dead stores and branches in the hot code. Under `if constexpr`, the narrow instantiations never emit the velocity and word copies or the move call in the stage pass. The update pass then splits the same way. On the wide path it keeps calling drapoMoveKnobs from the copies. On the narrow path it loads the knobs with drapoLoadKnobs and applies drapoUpdate per component, passing k1 as all four stage increments together with gravity, the velocity and the position. It then stores back with drapoStoreKnobs under the free mask, so fixed knobs stay untouched. That store means the app reference in drapoUpdateLanes can no longer be const.

The driver has to agree with the trait. stepExact only knows a ktSimdPath, so the header gets drapoStagesMoveOn(path), true only for ktSimdAvx512, and stepExact runs runUpdates after runStages when it is false. The two predicates must stay in lockstep. If the trait says "move" while the driver also runs updates, knobs move twice. If neither moves them, the step silently does nothing. The scalar path has width 1 and falls on the non-moving side, as do SSE2 and AVX2, matching ktSimdAvx512 being the only sixteen-lane path. That mapping is an assumption I should check against how each path instantiates L.

The non-finite branch of stepExact, the per-knob loop over lastFree, is untouched. The narrow update path reads live knob velocities instead of copies. That is fine because it runs only after all stages have finished writing k1, so nothing has moved yet. The job's vx … word arrays are simply left stale on narrow paths. I need to confirm nothing else reads them there. The touches pass probably only uses px/py/pz and the list, but that still needs a look.

I'll also mark the side lambda in the stage pass always_inline. With the move gone from the narrow loop, the compiler's inlining heuristics might change, and I want the per-side spring code to stay inlined in every instantiation. The comments on the stage and update passes and the declaration macro need rewording. They should say the positions pass fills vx … word only where the stages move, and the stage pass moves the knobs only where the trait holds.

A test should step the same cloth on every available path and require bit-identical knob velocities and positions afterwards. That catches a double move or a missing move, and any divergence between drapoUpdate and drapoMoveKnobs. It should include fixed knobs, so the free-mask store is exercised, and a group count that is not a multiple of the lane width, if the knob count allows it.